The OFX reader and the CSV statement reader each carry their own copy of the same statement-text decoding: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. Both readers should share one decoding so that they cannot drift apart.

Today the OFX reader has a private decode in its anonymous namespace. It runs a stateless UTF-8 QStringDecoder over the bytes and returns the text if there was no error. Otherwise it tries QStringDecoder("windows-1252") and falls back to Latin-1 when that codec is not valid. The CSV reader has an identical copy. That Latin-1 fallback is the weak spot: whether Windows-1252 is available depends on how Qt was built, and Latin-1 differs from it in the 0x80–0x9F range, so characters like € or curly quotes could come out differently from one build to another.

I'm moving the function into StatementText::decode in the shared statement code. Its fallback goes to a Windows1252::decode helper rather than to QStringDecoder's codec lookup. Both readers then call it, and the QStringDecoder includes are no longer needed here. A test should pin down that valid UTF-8 passes through unchanged, that bytes which are not valid UTF-8 (for example 0x80) decode as Windows-1252 (€), and that OFX and CSV input give the same text.